The time and time-stamp text helpers build their output by chaining string temporaries, starting with a string literal added to a std::string, and go through a separate two-digit helper. I want them to assemble the text directly, without changing a single character of the output, so date/time values keep displaying and comparing exactly as they do now.

TimeText currently formats hour, minute and second by calling Two for each, which runs a %02d snprintf into its own buffer. It then joins the pieces with ":" through operator+. TimeStampText does the same kind of thing with " " + TimeText(...) and "." + std::to_string(...). Each of these makes short-lived strings, and the literal-plus-string form probably also draws compiler diagnostics. The same pattern is being reworked elsewhere, for example the "-" + digits in the BCD ToString. I'll build the time with one snprintf using "%02d:%02d:%02d" into a 32-byte buffer. With that, Two has no callers left and can go. In TimeStampText I'll append a char and then the piece, one at a time, instead of adding temporaries together.

The behaviour must stay identical. The time part is still added only when hour, minute or second is nonzero, and the "." plus the millisecond is always appended, unpadded as before. Real clock values fit the buffer easily. Only absurd field values near the int32 limit could now be cut off, where before each field had its own 16 bytes. Tests should check that a midnight stamp gives just the date plus ".ms", that single-digit fields are zero-padded, and that a full stamp reads "date HH:MM:SS.ms".